When a new biological measurement is rated, its four group ratings are set from the contamination grade. The combined and final ratings are left untouched. Rating them should follow one shared model used across the assessment rules. The combined and final ratings should be decided when the measurement is shown, as they are elsewhere.

Right now RateNewBiologicalMeasurement reads the GrZagr field. If it parses, it maps the grade through BiologicalRisk; otherwise it uses RiskNotDetermined. It then assigns that short to ocenam, ocenak, ocenakc and ocenaml one by one. Other rules are moving to a TGroupRatings value, and the form's SetRiskAssessment now takes only the groups. That leaves this function as one more spot poking the raw fields. If the layout of the stored ratings changes, it drifts out of sync.

I'll read the existing ratings with StoredRatings(m), replace only the groups with TGroupRatings::All of the computed risk, and write them back with StoreRatings. That keeps the combined and final values as they were and leaves their decision to whoever shows the measurement. A comment in the function will say so. The includes also need updating: risk_ratings.h, and evaluation_dispatch now under rules/. A test should pin two cases. An unparseable or missing GrZagr gives not-determined in all four groups. Any stored combined and final values come out unchanged.